Two round-trip failures involve emphasis marker runs. First, when emphasis uses only part of a run of "*" and escaped markers follow the rest, as in "*a***\*\* b", the text after the emphasis loses its source span. A first save can then fail to show what was written. Second, nested emphasis right after a letter, as in "x***a*b**", must be written in a form that reads back as the same emphasis.

When I look for the source of a text event, I trim the text's leading marker run down to the literal's leading run, and the trailing run the same way, then check that the remainder reads as the literal. This fails when escaped copies of the marker come right after the run. In that case the literal's run is longer than the run in the source, because the escapes add to it, so nothing is trimmed. The leftover markers the emphasis already took stay in the source, and reads_as rejects it. My fix counts the escaped markers right after the front run and subtracts them from the literal's run, which gives how many unescaped markers remain. I try the old cut first. Only when escapes are present do I try a second cut that keeps just that remainder, with at least one marker. The trailing trim stays as it is. An empty or non-matching result still gives nothing.

Separately, the BlockBuilder writes "**_a_**" for emphasis right inside strong emphasis. When "**" follows a letter, that "_" cannot open, so it has to use "*" in that case. Tests should cover "*a***\\*\\* b" keeping "**\\*\\* b", "x***a*b**" and a non-ASCII letter before the run, and a first-save case with a link.